After a large pipeline finishes, the process keeps holding a lot of memory. The block cache keeps freed mappings, and malloc is tuned at import to hold freed memory. Memory should go back to the system once no large block is in use, and the module import should stop changing malloc's global settings.

At module init, Steps calls TuneMallocThresholds right after the GIL check. That raises glibc's mmap and trim thresholds so freed memory stays in the heap between pipeline steps. The block cache also keeps freed mapped blocks, up to kCachedBytes. Together these keep memory resident long after the work is done. Because the threshold tweak changes process-wide malloc behaviour for anyone who imports the module, I'd rather drop it than adjust it.

Reuse between steps stays possible because the cache now keeps freed mappings only while some mapped block is still live. It counts live mapped blocks and their bytes. When the last one is freed, it releases everything. If live bytes reached 64 MiB since the cache was last empty, it also calls malloc_trim. Here I only remove the include and the TuneMallocThresholds call. I should check that nothing else calls it. Tests should pin down that the cache drains to zero when the last mapped block goes, even while a malloc-backed block is still held.